Three things go wrong today when zentu runs without a window or shares a data folder. A headless application that asks to quit while its program says it is still indexing stops at once, so the indexing is cut off. A second instance can start on a data folder that another one is already using. Two runs writing to the same database at the same time can fail or lose rows. A headless quit should wait until indexing is done. A second instance on a busy data folder should refuse with a clear message and its own exit code. Concurrent writers should keep every row.

The command-line tests start the zentu binary through popen, with stderr sent to a temporary file and, by default, a scratch XDG data folder. Both paths are named only after the test process's pid. That works while each test starts one run at a time. Two of the behaviours I now need to test involve two runs at once: a second instance started while the first is alive, and two writers on one database. With pid-only names, two overlapping calls to run from one test process would write into the same error file and the same scratch folder, and each would read the other's output. So the helper has to give every call its own id. A static atomic counter appended to the pid is enough, since the calls come from threads of one process. It keeps the names predictable for debugging, and it needs no other temp-file machinery.

For the quit guard, the program sets the app property indexing_in_progress to 1, calls quit_application right away, runs a 100000-step loop, logs the count, and then sets the property back to 0. The run uses --headless with --timeout 60 and should end with exit code 0, not the timeout code. The test checks order, not just presence. The stderr text "quit refused: indexing in progress" must come before "output: indexed 100000", which must come before "quitting: indexing finished". That proves the quit was held back and carried out once the flag cleared, and that the loop was not cut off.

For one application per data folder, the first instance only logs and then stays until its --timeout 4 expires, so it should exit with 124. The tricky edge is timing. Until the first instance has actually claimed the folder, a second start may still get through. So I retry the second launch, up to 60 times with a 50 ms pause before each, and stop as soon as it exits with 4. The second must print "zentu: the application is already running with the data folder" followed by the path. It must not have run the program, so no "output: first" appears. After the first instance ends, a fresh run on the same folder must start normally and time out with 124. That shows the claim is released and does not outlive the process.

For the database test, two `run` invocations on one --data-dir each insert 300 rows into a shared table, tagged a and b, with a generous timeout of 120. Both must exit 0. A third run then groups and counts the rows and must print exactly a with 300 and b with 300. Inserting from two processes, rather than two threads inside one, is what exercises SQLite's locking between connections. I cut stderr to 2000 characters in the failure messages, since a failing writer could log a lot.

Elsewhere, the storage layer needs a busy timeout and a restart of statements that SQLite refuses with "busy" to avoid a deadlock, plus a logged failure when a statement is lost for outside reasons. The data-folder claim and the headless quit guard also have to exist in the application. Those changes still need their own look. These tests only pin the visible behaviour: exit codes, messages and row counts.

Each new test uses its own pid-named data folder and removes it, the resource copy and any script files afterwards, so repeated runs start clean.